The window program ignores its command line today. Users want to start it with folders, as in a file manager's "open with" or a shell, and find them already listed as search targets. Each folder should be listed once, whatever way it was spelled. Relative paths should count from the current folder. `--help`/`-h` and `--version` should answer and do nothing else. An unknown option, or an argument that is not an existing folder, should be refused with a short, clear reason. `--` should end the options so that a folder whose name starts with a dash can still be given.

Right now the only way to get a target into `SearchList` is `AddButtonClick`. It takes `DirectoryList->Folder()`, returns if that is empty, compares it against every row's `TargetOfRow`, and appends a `CollatedItem` holding the decoded name and the raw bytes. Both the duplicate check and the new row are tied to the directory widget, so nothing else can add a folder. The window also has no idea what arguments it was started with.

I want the reading of arguments to be a plain function from a list of strings to a result holding a request (run, help, version, usage), the folders and a problem text. That way it can be tested without a window and without `QApplication` arguments. The command-line tool already has a table-driven option reader, but its options are about modes, sizes and output formats. The window has only help, version and folders. So I would probably keep a separate, small reader in the same spirit rather than bend `FindArguments` to fit. On the form side, I split `AddButtonClick` into an `AddTarget(folder)` that does the empty check, the duplicate check and the row. An `AddTargets(list)` loops over it and then switches the page to `TabSheet2`, so the user lands on the list of targets. Removing duplicates belongs in `AddTarget`, because a folder may already be listed, so the reader itself can leave repeats in.

The reader reads in order and stops at the first thing that decides the outcome. With `/ --help --bogus` the answer is help with no problem, because help is met before the bogus option. With `--bogus --help` it is usage with "unknown option: --bogus". After `--`, everything is a folder, so `-- --help` fails as "not a folder: --help". An empty argument gives "not a folder: " and `/dev/null` is refused because it exists but is not a directory. Whenever the request is not run, the folder list comes back empty, so a half-read line never adds targets.

Folders need a single spelling so that `AddTarget`'s string comparison works. A trailing slash, a `/./`, a doubled slash with a trailing `/.`, and a bare relative name must all come out as plain absolute paths. Relative names resolve against the current folder at the time of reading. Whether symbolic links get resolved as well still needs deciding. The test sidesteps it by building from the temporary folder's canonical path.

Outside the form, the program's start-up probably has to call the reader, print help, version or the usage problem, and exit before showing the window. Otherwise it creates the windows and hands the folders to `AddTargets`. That wiring still needs a look where the application starts.

The tests should pin down two things. The first is that several spellings of two folders parse into the expected cleaned list, duplicates included. Given one folder already present, `AddTargets` should then leave exactly one row per folder and make `TabSheet2` current. The test changes the current folder only around the reading and restores it afterwards. The second is a data-driven table of answers and refusals: no arguments, help in both spellings, version, an unknown option, a missing folder, a device, an empty string, and an option after `--`. Each row checks the request, the exact problem text, and that folders are empty unless the request is run. Using the request type as a test column needs it declared as a metatype.